The active-window probe has its own private guard against X errors. It exists because a window that disappears mid-query makes Xlib's default handler end the process. We are now adding a window-manager component that makes many X requests of its own and needs exactly the same protection. The guard should live in one place that both components use, so the behaviour cannot drift apart.

Today the probe defines an anonymous-namespace ErrorTrap. Its constructor syncs the display, clears a file-static failure flag and installs a handler that only records the failure. failed() syncs again and reads the flag. The destructor syncs and puts the previous handler back. rectangleOf wraps its geometry requests in this trap. The new X11WindowManager does property reads and writes, attribute queries and client messages against windows that may vanish, so it needs the same trap. Copying the class would mean two static flags and two handlers that could disagree. It would also leave two copies to maintain.

So I am moving the trap into a shared platform/desktop header as platform::X11ErrorTrap. The probe will include it and use it in rectangleOf, and the local class, handler and flag go away. The shared version has to keep the same semantics: sync before resetting the flag, sync before reporting, restore the prior handler on destruction. The probe's behaviour should then stay the same. The flag is still process-global, so nesting traps or using them from several threads is probably not supported, and I'll note that in the header. A test should destroy a window, query it under the trap, and check that failed() reports true and the process survives.